The member functions of the mass-rename log class use PascalCase names such as FileNameFor, DefaultFolder, Open, WriteLine, WriteClosing and Close. Much of the class already follows the camelCase style used elsewhere: the members it calls (openTruncated, reportFileError, makeFolders) and the Qt API it wraps. The rename engine, the cleanup helpers, their tests and the main window are being moved to camelCase in the same sweep. This log should follow, so the codebase reads consistently. The output must not change: file names, log text, line endings and open/close behaviour stay exactly as they are.

Today MassRenameLog exposes a set of static helpers and instance writers, all in PascalCase. FileNameFor builds a name like "MassRename-" plus a locale-formatted date, a dash, the time as HHmmss, and ".log". UndoFileNameFor reuses that name and replaces the first 10 characters with "MassRenameUndo". DefaultFolder returns UserDataFolder(). GeneralDateTime formats a short date plus time and trims the result. Open closes any current file, creates the folder and opens the file truncated. Every Write* method funnels through WriteLine, which writes text plus kCrLf as UTF-8 only when m_file is open. WriteClosing and WriteUndoClosing finish by calling Close.

Nothing is functionally wrong. The issue is naming. The file already mixes two styles: anonymous helpers like makeFolders and openTruncated are camelCase, and so is m_file's Qt API, while the public surface is PascalCase. The engine that calls this class is being renamed to camelCase in the same pass. For example, its constructor will call MassRenameLog::defaultFolder(), and closeLog will call m_log.close() and m_journal.close(). So the log class has to move too, or the callers won't compile.

I'll rename each member to its lower-camel form and keep the rest of the name: fileNameFor, undoFileNameFor, defaultFolder, generalDateTime, open, writeLine, the write* family, and close. I won't use this pass to shorten or regroup names like writeSameName or writeLimitNote. A pure rename is easy to review and keeps the mapping one-to-one, so call sites elsewhere can be updated mechanically. UserDataFolder also becomes userDataFolder. That function lives elsewhere, so its declaration and any other callers probably need the same treatment, and I still need to check them. The header declarations for every MassRenameLog member must change in step with the definitions.

One thing to watch is the new name close() on a class that holds a QFile member m_file. Inside close() the call is m_file.close(), which is qualified, so there is no ambiguity. The unqualified close() calls in open, writeClosing and writeUndoClosing resolve to our own member, as before. Likewise open() calls close() first and then the free function openTruncated(m_file, err). Neither touches a name that could now shadow a member. Whatever the journal object's type is, it is also being called with close(), so it needs the same rename, and I should verify that.

Edge cases are purely about behaviour staying put. undoFileNameFor still depends on the prefix "MassRename" being exactly 10 characters before the replacement. That is untouched, but a test should pin it. writeLine must still skip writing when the file isn't open. The text of every message, including the odd phrase "No Replied To Renaming Of: " and the " Renamed As " separator, must stay byte-for-byte the same, because users and any undo tooling may parse these logs.

For tests, I'd check that fileNameFor and undoFileNameFor give the expected names for a fixed QDateTime, allowing for locale in the month part. I'd also write a short log via open, writeOpening, writeRenamed and writeClosing to a temp path, then assert the content, the CRLF line endings, and that the file is closed afterwards. A call to writeLine after closing should add nothing. Beyond that, the full build across the engine, the main window and the cleanup tests is the real check that no PascalCase caller is left behind.